The command-line fit cannot take out velocity variations that follow a stellar activity index such as FWHM, though the data file may carry that index as a column. Users want to name an index column with `--decorrelate` and get one coefficient per instrument fitted against it. Measurements lacking the index are left out.

In this command-line file, `addModelOptions` offers `--jitter`, `--trend`, `--circular` and `--star-mass`, but nothing for an activity index. The fitting side now carries a `decorrelateAgainst` string in the options, and a `ParameterLayout` that takes a fifth flag adding one coefficient per instrument. So the CLI needs an option that fills that string. The name the user passes is a column of the file, so the help text should say so. It should also warn that rows without the index drop out, since the refusal check counts only those points.

The other place here is `searchablePlanets`. It steps the planet count down from `Fitting::maxPlanets` while `freeCount(0)` is at least the number of measurements. It builds its own layout, so unless I pass `!options.decorrelateAgainst.empty()` as well, it undercounts the free parameters by the number of instruments. Then it would offer a planet count that the fit later refuses. It still compares against every measurement rather than only those with the index. That is looser than the fitter's own check, which catches the rest. A test should show that adding `--decorrelate` lowers the searchable count when the data are tight.